When the programmer's serial cable is unplugged, the port stays open as far as the link is concerned, so every later command sits out its full time-outs on a dead line before failing. The first operation that meets the gone device should fail with its own message and release the port, so later commands fail at once and "Поиск" can open it afresh. Separately, a port the system refuses to this user is reported with an opaque code, indistinguishable from a port in use. It should come back as EACCES, so the operator can be told to fix permissions such as the dialout group.

Today `requireOpen` only asks whether the port is open, and `fail` throws a `PortError` carrying `errorNumber()`, which is Qt's own error enum cast to int. Nothing closes the port when the device disappears. Qt may even have recorded the fault while the event loop ran between operations, yet the next operation still goes ahead and waits on a line that will never answer. Both `fail` and `requireOpen` are const, which fits the fact that neither touches the port today.

For the unplug, I treat `ResourceError` and `ReadError` as a lost line. Qt names a vanished device a resource error, but on Linux a hung-up tty shows up as a failed read, so both have to count. Inside `fail`, I take the error code first and then close the port, because closing probably resets Qt's error state and the code would be lost. Then I throw. `requireOpen` also checks `port_->error()` for a lost line, so a fault Qt noticed between calls fails the next operation straight away. Both functions stop being const, and the header declarations change with them. I also add comments to the class and to the `SerialPort` interface saying that a gone device closes the port as the error is raised.

For permissions, I cannot simply map `PermissionError` to EACCES. Qt uses that one code for a refused port, a port already in use and a port it could not lock. The test that a port is taken exclusively must keep getting something other than EACCES. So on Linux I ask the system directly. I call `faccessat` with `AT_EACCESS` for read and write on the device node, and treat the failure as a refusal only when errno is EACCES. A bare name like `ttyUSB0` gets `/dev/` prepended, while a name that already looks like a path is used as given. On other systems the check returns false and behaviour stays as it is. Since `AT_EACCESS` tests the effective user, running as root with the euid switched to nobody still behaves like an ordinary user.

One edge case: after `fail` has closed the port, a further `close()` must be harmless. Later operations then hit the `isOpen` check and raise `NotOpenError` without touching the device.

The tests should pin down several things. Each of purge, write, wait and read on a hung-up pseudo-terminal should raise its own text, leave the port closed, and allow a harmless close afterwards. A hang-up noticed between operations, after data has been buffered, should fail the next call. A port in use must not report EACCES. A slave the user cannot access, made so by chmod 0 or by dropping euid when running as root, must report EACCES and stay closed.